The copy tests cannot put a named pipe in a source or project tree. The fake tree builder makes only files, folders and links. Taking a snapshot of a tree that holds a pipe would try to hash it as a file and hang waiting for a writer. We need tests showing that copying never stalls on a pipe, whether it sits on the reading or the writing side. So the helpers must create pipes, describe them in snapshots, and unblock a copy stuck on one so that a failing test ends instead of hanging.

Right now makeTree reads each entry as a link (the branch that calls ::symlink), a folder (trailing slash) or, presumably, a plain file. snapshotTree lstats each path: links get a "link" line, and everything else that is not a folder is opened with QFile and hashed with Sha256. For a FIFO that open blocks until a writer appears, so the snapshot itself would hang. I'll give entries a trailing " |" marker. It is checked before the trailing-slash case, and it calls ::mkfifo with 0600 on the path minus those two characters. snapshotTree gets an S_ISFIFO branch before the hashing fallback that writes "path pipe mode", so the expected trees can name pipes and their modes without ever opening them. That needs fcntl.h for the open flags.

Tests also need a way out when the code under test does block. The new test helper runs the work asynchronously and waits a bounded time. After that it must unblock whatever is stuck, or result.get() would never return. releasePipes walks listTree(root), lstats each entry, and for every FIFO opens it non-blocking, first write-only, then read-only, and closes each descriptor. A non-blocking write-only open succeeds only when a reader is waiting, and it ends that reader's wait. The read-only open always succeeds and lets a writer stuck in open proceed. Opening with O_NONBLOCK keeps the helper itself from hanging, and O_CLOEXEC keeps the descriptors from leaking.

I call releasePipes on the whole temporary directory, not just the project root, since the pipe may sit in the source folder or in the destination. A test should pin down that copying a tree with pipes finishes in time. It should also show the pipe is left out, the copy reports failure, and the snapshot lists pipes with their modes.